The image-file lookup for "KORVANT =" lines exists twice: once in the plant loader and once in the simulator's image reader. The two copies have to agree, so a plant file written on another computer resolves its images the same way in both places. There should be one shared lookup.

Today Plant::bildDatei tries the name as written in the data folder. If that is missing and the name holds a slash or backslash, it tries only the part after the last separator. The simulator's imageFileBytes repeats that exact logic but returns file bytes instead of a path. Each copy carries its own comment, so any fix to one could silently miss the other. I am moving the lookup next to anlagezeileLesen, the function that reads these lines, as a free function taking the DataFolder and the value. It returns an empty path when neither candidate exists. The plant loader's method becomes a one-line forward, and the simulator reads bytes only when the path is non-empty.

I am returning a path rather than bytes because the plant loader needs the path itself. The header now needs the data_folder and filesystem includes. The simulator file no longer needs shell/utilities.h. A test should pin the order of the lookups. An exact name wins over its last part. A value with a folder falls back to its bare name when that file exists. A value with no separator that is missing gives an empty path. Forward and back slashes both count as separators.